An incoming call currently starts its audio as soon as the server sends the media set-up, even while the call is still ringing. The microphone can open and audio can be sent before the user answers. For a call to one of our numbers, the media also starts with the wrong call id and a key the answer has not yet made. Media should start only once the user answers. When the media link drops mid-call, the call should end like a hang-up. Status-line texts such as failure reasons should also follow a language change.

Right now `StartNumberMedia` and `StartMedia` act on a set-up the moment it arrives. In `StartNumberMedia` the hashed number is `m_call.selectedNumber` only when the state is `kCallAnswering`, and otherwise `m_directory.OwnNumber()`. While an incoming number call still rings, the id is therefore built from our own number. The key comes from `CallRefNumber(m_call.callRef)`, and `Answer` only creates a new call ref through `NewCallRef()`. A set-up handled during ringing therefore gets the wrong id and a stale key. It also calls `SetCapture(true)` and `LinkOpen()`, so the microphone and the link open before the user has said yes.

I want to hold the set-up rather than refuse it. The server sends it once, so dropping it would leave the answered call silent. I'll store a closure, `m_mediaOnAnswer`, that re-enters the same function with the same arguments. `Answer` takes it with `std::exchange` after sending `AnswerCall` and runs it. By then the call ref is fresh and the state has moved off `kCallRinging`, probably to answering, so the re-entry passes the guard and hashes `selectedNumber`. In `StartMedia` the hold goes after the existing uid check, so a set-up for another contact is still ignored rather than kept. Another option was to keep the original early-return logic and have the answer re-ask the server, but nothing in this code path suggests such a request exists.

The stored closure needs a clear lifetime. `EndCall` and `ShowCallView` must clear it so a declined or ended call never starts media later, and a new call never inherits the old one's. `StartNumberMedia` also checks `!m_endCallDone` before storing. It captures `this`, which is fine because the controller owns it.

The media object has no way to report that its link closed under a running call. I'll add an `OnLinkLost` hook, wired in the constructor to a new `MediaLinkLost`. It returns if the call is idle or already ended. Otherwise it hangs up, which ends and times the call like a user hang-up, and shows `fld_phn_stat_5`. Since a lost link ends the call locally, `PeerHungUp` should also ignore a call whose `m_endCallDone` is already set, so the peer's later hang-up does not act on it twice.

The status line is set with already-translated text, so `RefreshTexts` can only redo the duration. I'll keep the language key in `m_statusKey` through a `ShowStatus(key)` helper, and `MediaFailed` will take a key instead of a `QString`. `CreditUsedUp` and the network-full path will use the helper too. `UpdatePhoneView` and `ShowCallView` pick up the key from `PhoneViewFor(State()).status` when there is one, and `ShowDuration` clears it. `RefreshTexts` then shows the duration while the timer runs and otherwise re-translates the stored key.

A test should route an incoming number call with a selected number, then send a number-call media set-up while it rings. It should check that the state stays ringing, that `mediaStarted` is zero, and that neither capture nor the ip client is active. After `Answer`, it should check that the state reaches incoming talk, that the media started once, and that `CallID` equals `StringHashCode` of the selected number and `CallKEY` equals the new call ref. Further tests should probably cover a lost link ending the call with the right status, and the status text changing with the language.